The test sources and engine sources don't follow one layout. Include lists are out of alphabetical order, with support headers mixed in among field and script ones. Line wrapping is inconsistent too. The code should be brought into one uniform formatting style, with no change in behaviour, so diffs stay readable and reviews skip style noise.

In this resource-loading test, the includes are out of order. The two support headers, FieldObjects and Scratch, come right after field/FieldMap.h, and framework/Music.h comes after the script headers. ObjectFile also wraps its initializer list over two lines, with padding added to line up "0,3,4". Related test and compiler sources have the same drift. I'll apply a single consistent style across them: includes sorted alphabetically within the quoted block, lines packed up to the wider column limit, and short case labels kept on one line. I won't tweak each file by eye.

Nothing semantic changes. ObjectFile still returns the same eight strings in the same order, and the set of headers included stays the same. There is one edge case: header reordering could expose a missing include that used to be satisfied only by order. A build of every touched file should catch that. The existing tests need to pass unchanged, and no new test is needed.